The consistency check on parsed ranges rejects text that the reader now accepts. The reader takes a result written with an en or em dash, and treats a no-break space as a blank. The check should agree, so that such games from old books and web pages pass without false complaints.

Today CheckText compares a result range's text literally against "1-0", "0-1" and "1/2-1/2". IsBlank knows only NUL, tab, LF, CR and space. The reader's character tables now count the no-break space byte 0xA0 as a blank, and ReadResult's word matching accepts any castling hyphen, which includes the en dash 0x96 and the em dash 0x97. So "1—0" or "1/2–1/2" is read as a result but then reported as "result text is no result". A range that leaves a no-break space right after it also slips past the "blanks left after the range" test, because IsBlank does not know that byte.

I could call the reader's IsCastlingHyphen here. But the checker is meant to stand apart from the reader, so I keep its own small rule: a local helper turns 0x96 and 0x97 into '-' before the comparison. I add 0xA0 to IsBlank. Tests should cover "1—0", "1/2–1/2" and a no-break space after a move number. The "½-½" layout case passes through clipboard decoding, and I probably still need to check what bytes it reaches here as.